Writing the production date on the admin page registers the code with the record server before it writes the drive. If the drive write then fails (write-enable or the date object), retrying registers the same code again. The server refuses it as already existing, so the drive can never get its date. A retry after a failed drive write should go to the drive only. Once the drive holds the date, a later write should ask the server again as usual.

Right now `AdminWidget::on_btnWriteDate_clicked` always posts the code through `RecordUpload::post` on a worker thread. It goes on to the drive only when the outcome is `Registered`. The drive needs two writes: the write-enable at 0x210C, then the date at 0x2000. If either one fails after a successful registration, the server now holds the code, and every later attempt stops at the refusal. The program has to remember, for as long as it runs, which codes it registered but has not yet written to a drive. I'll keep that as a process-wide set of codes, guarded by a mutex, behind static functions on `RecordUpload`. The set has the mutex because the functions should be usable from any thread; the post runs off the GUI thread, but the set is only touched on the GUI thread, before and after it.

The flow becomes: skip the post when the code is awaiting the drive, and add the code to the set after a `Registered` outcome. Remove it only when the 0x2000 write succeeds. Then a failure at either step leaves the code pending, and a later successful write asks the server again. A test should check three things. A retry after each kind of failure sends no request and downloads to the drive again. A code of another serial still gets registered while the first one is pending. Once the date is written, the server is asked again.